When the program runs in a language other than English, several texts stay in English. The unit label next to the dimension box always reads "Inch" or "mm", whatever the units box says. Error messages are hard-wired in English, among them the one shown when settings cannot be written on exit, the timing message and the "something went wrong, please send the log" notice. Translated layer-bar labels may also be cut off. All user-visible text should follow the chosen language, falling back to English, and longer translations should still fit.

Today FormCreate loads the page messages and runs lang::TranslateForms, but several texts never pass through the language tables. ApplySettings sets nlblDimb to a hard-coded "Inch" or "mm", and ApplyUnit does the same. WriteSettingsBack, endTime and CreaLog build their messages by concatenating English strings. For the unit label, the cleanest source is the translated entry of cboUnits_ itself, at index 1 for inches and 0 for mm. That index mapping matches the existing comment that the units box has just the two entries. I prefer it to adding two more message numbers because the label and the box then cannot disagree.

For the messages I use lang::LangFormatOr with numbered placeholders instead of concatenation. A translator can then move the path or error text within the sentence, and an empty or missing entry falls back to the English text. The new numbers 1027, 1028 and 1029 sit next to the tutorial message 1026 used elsewhere. The support address goes in as a parameter (kSupportMail), so translators don't copy it. The settings-failure text is also emitted through SettingsWriteFailed, so listeners get the translated wording too.

Translation runs after construction, so a longer lblCurrentLayer text can overflow. Right after TranslateForms I call a fitting step that widens the label to its size hint. The width is clamped so the layer combo keeps a usable minimum, and the same step refreshes nlblDimb from the now-translated units box. Generated page labels also need names, so the language files can reach them. Tests should check that nlblDimb matches the units box text for both units, and that an English fallback contains the path and error text where a translation is missing. They should also check that a long translated label never squeezes the combo below its minimum.